The headless batch mode can download tracks, but it has no way to analyze them for tempo and key. A DJ should be able to have each completed track analyzed during a run, keep duplicates out of the playlist, choose the tempo window and the key notation, and also analyze a folder they already have without downloading anything. All of these choices belong on the command line. Any mistake in them should be refused with a reason before any request is made.

Right now the headless options struct knows about running, the three subscription actions, version, help and usage errors. Nothing in it covers analysis. So I'm adding five fields. analyze and skipDuplicates are plain booleans. analyzeFolder is a string, empty meaning unset. tempoRange and keyNotation are optionals, which lets the settings merge tell "not given" apart from a value: a given option replaces what the settings file says, while the booleans can only switch on what the file leaves off. Analyzing a folder downloads nothing, so it is a separate action in the Action enum, analyzeFolder, and not a flag on run. It sits beside the subscription actions, which likewise run no batch. Because the enum is getting long, I'm writing one value per line. The header now includes the analysis headers for TempoRange and KeyNotation.

The parser needs the matching branches and has to reject some combinations. --analyze cannot go with --list, --aria2-rpc or --export-links, since those download nothing locally. --analyze-folder takes no addresses, no --watch, --playlist, -o, and no subscription option. An empty folder is refused. A tempo range is refused if it fails to parse or is not valid: HIGH must be at least twice LOW and both must lie within the floor and ceiling. A key notation other than standard, camelot or openkey is refused. Tests should pin the defaults, the new action, each refusal with a non-empty error, and the order option over file over default.